When a spreadsheet cell has a date-only format but its value also carries a time of day, the import shows just the date and drops the time. The time is part of the value. LibreOffice and gnumeric keep it when they read such a cell, so the import should keep it too. Only a date that falls at midnight should show as a bare date.

Right now FormatImportCellNumber hands the serial to FormatImportSerialDate and asks for a time only when the kind is not kDate. A date-only format therefore throws away any fraction of a day. The existing test case even expects 45322.25 under "dd/mm/yyyy" to come out as just "01/31/2024". I keep the kind-based decision and add one rule: for kDate, the time is shown when the serial has a nonzero time of day. I could compare the fraction against zero directly, but floating-point noise would then print a time of 00:00:00 for a value that is meant to be the next midnight. So I round the fraction to whole seconds with llround and take that modulo 86400. I guard with isfinite first so that a NaN or an infinite value never reaches llround. I also update the header comment for the function.

The tests need to pin down three things. 45322 shows as the date alone. 45322.25 with a date-only format shows "06:00:00". A value a rounding error short of the next midnight shows just the next day's date, 02/01/2024. The old "date" case moves to an exact midnight value.